Decoded OSC messages are often split up: the address goes to one worker, the arguments to others, and the message itself, or only a weak reference to it, to yet another. Each piece may then be dropped on whichever thread holds it last. Today only the single-thread case, where parts outlive the message, is pinned down. I want a guarantee that releasing a message, its address, its arguments and its weak references concurrently never corrupts or double-frees their memory.

The existing test `PartsOfADecodedMessageOutliveIt` shows that an address or argument stays usable after its message is gone, but everything there runs on one thread. The decoder is being reworked around how it holds its working state and reads strings. As I understand it, a decoded message, its address and its arguments share memory that is kept alive by their own counts and goes away with the last of them or of the message's weak references. Any such count has to be safe when several threads touch it at once. That holds whether it is a `shared_ptr` control block or something hand-rolled, and nothing currently exercises it.

I'll add a test next to the existing one rather than fold threads into it. It decodes three datagrams: one without arguments, one with an int and a string, and one with four ints and a string, so the parts vary in number. It repeats each 50 times, because races show up only across many rounds. Each round starts threads that hold the address, each argument, a `weak_ptr` to the message, and the message itself, moved in. Every thread does a little real work: it reads the address text, checks argument data is non-empty, tries to lock the weak reference, or checks that `packetizedData` comes to a multiple of 4. The weak lock may fail when the message has already gone, and that must stay legal. The loop dereferences `attachedObjects()` for the argument-less message too, so I need to confirm the decoder gives an empty list there, not null. The test needs `<thread>`. It is most telling under a thread sanitizer.